Between sales the item file cdsVenda.cds is removed, and the next sale creates it again. On a file system without a journal, a freed inode number is held back for a while. Each new file then has to search past all the held numbers. With one remove-and-create per sale, file creation keeps getting slower as sales accumulate. The file name should still disappear between sales, but the same file should be reused, and it must never show an old sale's items.

Today removeItemFile closes itemFile and calls std::filesystem::remove on the path, ignoring the result. The next write then opens with O_CREAT and gets a fresh inode. Each sale therefore frees one inode and allocates another. On a file system without a journal the freed numbers pile up, and every create searches past them. Skipping the removal is not an option, because others rely on the name being gone. I will instead add a retire call on RewrittenFile. It empties the file and renames it to a spare name in the same directory. It only does this when the name still points at the open file, which it checks by comparing device and inode from stat and fstat. Truncating comes before renaming, so a crash between the two steps never leaves old content under the name. In every other case retire falls back to closing and removing, as removal does today.

The next write renames the spare back with RENAME_NOREPLACE. If another file has taken the name meanwhile, or a different path is written, it closes and writes that file instead. close must clear spare_. The caller needs a spareItemFilePath. The test should check these cases:
- The name is gone right after retiring.
- The spare is empty.
- The next write reuses the same inode.
- A file created by someone else in between wins.
- With the spare deleted, the next write simply creates the file anew.